The line-list file parser and the INI file parser each carry their own private copy of the same "is this UTF-8 or the peers' GBK?" check. Two copies can drift apart, and the encoding rule should be one decision shared by every file the stations exchange. Both parsers should classify bytes identically, using one shared rule that lives with the GBK handling.

Right now this parser has an anonymous-namespace looksLikeUtf8. It uses std::any_of to find a byte at or above 0x80, returns false for pure ASCII, and otherwise decodes with a stateless QStringDecoder for UTF-8, reporting whether hasError stayed clear. The INI parser has a near-identical loop-based copy. parse uses the check only when there is no UTF-8 BOM, so a BOM still takes priority and anything else falls back to GBK. I'm moving the check into the GbkCodec namespace, next to decode and canEncode, because that is where the knowledge of the GBK/UTF-8 split already lives. A header comment there will document the rule once.

Both parsers then call GbkCodec::looksLikeUtf8. That lets this file drop its QStringDecoder and algorithm includes, while GbkCodec.cpp gains QStringDecoder. The behaviour should not change. Pure ASCII still counts as GBK, and it probably decodes the same either way. A test should pin several cases:
- ASCII-only input gives false.
- Valid multibyte UTF-8 gives true.
- Typical GBK bytes that are invalid as UTF-8 give false.
- A BOM-prefixed file still marks m_utf8Bom.